Compiling a shader program is written twice: once for vertex programs and once, copied, for fragment programs. The copies can drift apart, and a fix made to one can miss the other. I want a single routine that compiles and links a GLSL program of either stage, with the same failure behaviour: it yields 0 on failure and callers fall back.

Today GlCompileVertexProgram creates a GL_VERTEX_SHADER, sets the source, compiles it and binds v0..v(inputs-1) to generic attributes before linking, returning 0 on failure. GlCompileFragmentProgram in the other file repeats the same create, compile, status-check, link and delete sequence with GL_FRAGMENT_SHADER. It then goes on to use the program and set up its samplers. The only real difference is the shader kind and the attribute binding.

So I take the stage as a GLenum parameter and rename the function to GlCompileProgram. Keeping it a plain parameter is simpler than a second wrapper per stage. GlLinkShader passes GL_VERTEX_SHADER with kVs11Inputs. The fragment path passes GL_FRAGMENT_SHADER with 0 inputs, so the binding loop should do nothing there. I need to check that it binds nothing when the count is 0. The fragment wrapper keeps its own post-link work after the shared call.

The declaration used across files must change to the new name and signature. Any other callers of the old name need a look. A test should pin down three things: a bad fragment text still gives 0, a good one links, and vertex programs still get their attribute bindings.